After data migrated from an earlier storage layout is cleared, it can come back. If the process ends before another call recreates the storage directory, the next start migrates the documents-level data in again. Cleared data must stay cleared across restarts.

Today `clear()` moves the storage directory aside and empties `manifest_`, `vanishedFileKeys_` and the cache. It resets `directoryCreated` to false, then calls `removeCleared` on the moved-aside copy. Nothing recreates `directory_`, so until some later call does, the storage directory simply does not exist. At the next start, its absence probably looks like "nothing migrated yet". The documents-level directory of the earlier layout still exists, and the test expects it to remain, so it is copied in again. I don't want to delete the legacy directory. Instead, when the move succeeded I create an empty `directory_` right away through `files_->createDirectories`, which makes the directory itself the evidence that migration is done.

If creating the directory fails, I only log a warning with the description. `clear` still reports success, and a later call creates it. `directoryCreated` stays false so the setup step marks the directory for backups again. The test migrates data, clears it, drops the storage with no further call, and reopens it. It checks that `getAllKeys` returns an empty list and that the documents-level directory still exists.